The status bar shows only its four panels. When the link drops, a file opens while online, or an editing window is greyed out because offline editing is off, the user gets no lasting word of it. Those windows can then show data-set values that pass for the board's. The status bar should carry a short notice of the last such event and a standing hint about the window in front, and show neither when there is nothing to say.

Today the main status bar header exposes only its four panels, plus panelText, setPanelText, refreshDateTime and the modePanelClicked signal. The main window has nowhere to put a one-line message that outlives a dialog. I want two labels beside the panels, each reachable through an accessor so tests can find it. One is NOTICE, for the last thing the program did, such as a lost link or a file opened while online. The other is HINT, for standing advice about the front window, such as how to get out of greyed-out offline editing. Each label is hidden while its text is empty.

I keep them as separate labels and do not use QStatusBar::showMessage. Those temporary messages get replaced or time out, and a notice and a hint have different lifetimes. So the header gains setNotice, setHint, the two accessors and the m_notice/m_hint members. In the constructor the labels get object names and margins, start hidden, and are inserted as permanent widgets. Tests should pin down that an empty text hides the label, that a non-empty text shows it, and that the window sets the hint and clears it as online state and the front window change.